Several test files each carry their own copy of a small readFile helper, and they repeat the same steps to load the store's schema and the sample store into a test database. This duplication should go, so that setting up a test database with empty tables or with the sample store takes one call.

Right now the discount-table, dialog, outage, price-query and main-window tests each define their own static readFile. They then call db.run(readFile(PRECIVOX_SQL_DIR "/schema.sql")), and the outage test follows that with sample-store.sql. The terminal-server fixture has yet another readFile that reads in binary through istreambuf_iterator. I'll move the one readFile into the shared test-files header so TestDatabase and the fixture can both use it. On TestDatabase I'll add loadSchema and loadSampleStore, with loadSampleStore running the schema first.

I'm putting these on TestDatabase rather than in a free helper because every caller already holds a TestDatabase and runs scripts through it. Its run already reports the failing statement. I need to check that the shared readFile still reads binary, so the Latin-1 bytes in the SQL files arrive unchanged. The duplicated clock structs are going into a shared FixedClock at the same time. A test should confirm that loadSampleStore leaves a usable store, which the outage test already exercises.